When the routers are reached over TLS, the metrics page says nothing about the handshakes. Operators cannot see failed handshakes per router, such as a bad certificate, or whether session resumption works. They want TLS failure and handshake counts on the metrics page, but only when router TLS is enabled.

RenderMetrics emits per-router families through RouterFamily, such as the transitions counter, and then the command counters. The transport side now counts TLS outcomes per router address and port: failed handshakes, full handshakes and resumed ones. JoinCounts copies tlsFailures into each RouterView, and CollectService sets routerTls from TransportStats().TlsEnabled() and sums full and resumed handshakes across all routers. What remains is rendering them. Failures are per router, so they fit RouterFamily as vokelmng_router_tls_failures_total, a counter. For handshakes, operators mostly want the resumption ratio, so I will write one family with a kind label of "full" or "resumed" using the summed totals, with its HELP and TYPE lines written by hand.

I will gate both families on view.routerTls. That way plain-HTTP deployments do not show TLS series that are always zero. A test should check that neither family appears when routerTls is false. When it is true, the test should check the per-router failure value and the two kind lines with their summed counts.